When an exception reaches the event loop, the main window shows its message, sometimes adding a final period. This is not handled consistently for all endings. Messages ending in a digit or a non-ASCII letter should get a period. Messages already ending in "?", ":", "]" or ")" should be shown unchanged. Dialogs should read consistently whatever the message ends with.

The existing test pins a small set of cases. "Cannot open the output file" gains a period, while "Stopped!" and "Done." stay as they are. The icon follows the boolean in each case: true gives TMsgIcon::Warning and false gives TMsgIcon::Error. The decision about the last character is probably too narrow. It likely looks only at ASCII letters, or only at "." and "!". So a message ending in a digit, or in a letter like "n" after umlauts, or in a closing bracket may get the wrong treatment. I will make the check Unicode-aware: a period is added after any letter or digit, and nothing is added after terminal or structural punctuation.

The test should pin the new rule at the edges of each class. A trailing digit ("track 2") and a non-ASCII string ("Überschrift ändern") both get a period. "?" and ":" count as already-finished endings, and so do "]" and ")". I spread the cases over both flag values so the icon mapping keeps being checked alongside the text. The check has to work on the whole last character rather than on a byte, so that multi-byte text is classified correctly. That part of the code still needs a look.